Loading a picture is slower than it should be. Whenever a compiled picture or the map is read, Qt works out the format by asking every image plugin in turn, even though nearly all our pictures are PNGs, which Qt can read itself. PNGs should be read without that detour. Any other picture, such as an SVG map saved under a .png name, must still be recognised by its content and drawn at its shown size. Also, a compiled picture that cannot be read currently comes out blank with no warning. It should stop the program with a message saying which picture failed and why.

Today `Compiled` builds a `QImage` straight from the resource path and passes it to `Displayable`. If the read fails, a null image flows on silently. `ReadMap` makes its own `QImageReader`, asks for the size, sets a scaled size that fits `area` keeping proportions, reads, and on failure puts `reader.errorString()` into the Italian problem text. Both paths leave format detection to Qt. Probing by content makes Qt load each image plugin to ask whether it recognises the bytes, and that is the cost I want to avoid.

I choose by the file's first eight bytes, not by its name. Checking the suffix would be simpler, but a map called Norvanta.png can really be an SVG, and it should keep working. So I open the file, compare its start with the PNG signature, and only on a match set the format to "png" and turn off auto-detection so Qt does no probing. Anything else keeps today's detection. If the file cannot be opened, the check just returns false and the reader reports its own error. A file that starts like a PNG but is damaged fails in the PNG reader, and that error comes back as before.

I put this in one shared reader function that both callers use. It returns the image, or a null image plus the reader's error, and applies the fit-to-area scaling only when `area` is valid. `Compiled` passes an invalid size, so it keeps the full size as it does now. `ReadMap` passes its area and uses the returned error in the same message. For compiled pictures, failing to read is a build problem, not a user problem, so `qFatal` with the name and the error is right instead of drawing nothing.

A test should pin down that content beats name. A teal SVG of 200 by 100 written as Norvanta.png must still come out 500x250 and not fail. The existing cases for real PNGs and for "not a picture" still giving no picture should keep passing, which shows the PNG shortcut does not hide errors.